The JSON our OCA visitors emit lists object members in an arbitrary, hand-picked order that differs from type to type: object identifications, manager descriptors, ports, port IDs and versions each use their own. That makes output hard to compare against reference files and noisy to diff whenever a field is touched. Every structure should emit its keys in one predictable order, alphabetical by key name, with the same keys and values as today.

Each writeMembers (and OcaVersionVisitor::write) streams members through JsonWriter in whatever order the author typed them. OcaObjectIdentificationVisitor puts ONo before ClassIdentification. OcaManagerDescriptorVisitor starts with ObjectNumber and Name. OcaPortVisitor leads with Owner, OcaPortIDVisitor with Mode, and the version writer with Major and Minor. None of that is meaningful, it just reflects history. The fix is to reorder the calls so the keys come out sorted: ClassIdentification then ONo; ClassID, ClassVersion, Name, ObjectNumber; ID, Name, Owner; Index, Mode; Build, Component, Major, Minor. The nested key/rendering pairs for ClassIdentification and ID move as units. The same reordering is needed in the root, worker, block and switch visitors elsewhere, so the whole tree is consistent.

I could sort keys inside JsonWriter instead. But it writes as it goes, so sorting there would probably mean buffering every object, and I'd rather not change the writer's streaming behaviour. Ordering by hand also keeps each visitor readable as the spec for its output. The sort is plain byte order on the literal key strings, which matters for mixed case: "ONo" after "ClassIdentification", and "PositionEnable" before "PositionNames". A test should render each of these structures, including nested ones, and assert that the key sequence equals its sorted copy. It should also check that no key or value changed.